The support-first solvers each define their own result struct for the closed-form step: the plain, capped, sexed and sexed-capped forms. All four carry the same fields, namely the contributions on the support, lambda, and two multipliers. Each variant also keeps its own copies of small shared pieces, such as the fixed slack used in the pinned cases and the check that a support has both sexes. These are meant to stay identical but can drift apart. Every solver should return one common closed-form result type.

In this file, closed_form and its helper best_root build a PlainForm, and PlainVariant exposes it as its Form. The capped, sexed and sexed-capped files each declare a struct of their own with the same layout: c_S, lambda, and two multipliers (mu_male and mu_female in the sexed ones). The shared loop uses the variant's Form alias, so four struct names stand for one shape. Because the types are separate, a helper cannot be reused across variants, and the duplicated constants are free to diverge.

I will use a single ClosedForm type, which the sexed headers now include from support_first/closed_form.hpp. Here that means renaming the return types of best_root and closed_form, the local form built in best_root, the p == 1 aggregate ClosedForm{{1.0}, +0.0, b_S[0], b_S[0]}, and PlainVariant::Form. I keep the aggregate field order the same, so the plain path's braced initialisers still mean what they meant before. The p == 1 admissibility test here stays !(k >= block(0, 0)) with no slack. The capped and pair cases move to a shared kFixedCaseSlack instead. I could have kept the per-variant structs behind aliases, but that would leave four names for one thing and would not make the shared helpers any easier.

PlainForm's declaration still needs checking, so that no other user keeps it alive. Tests should confirm that the plain outcomes are unchanged. In particular, the single-member case should return {1.0} with both multipliers equal to b_S[0], and a root with theta <= 0 should still be skipped while a NaN theta is not.